The SNR deletion tests have two cases that largely overlap. One checks that a caller without a trail gets the controller back after rolling back a refused deletion. The other checks that a refused deletion leaves the controller on for a device whose only mount point is flagged unmounted. Both use the same scratch-volume refusal and repeat the long error message. They should become one test that covers the no-trail rollback path and the post path on the unmounted-mount-point setup. That gives less duplication and stronger coverage of the case where the controller is switched on at registration.

Today `WithoutATrailARefusedDeletionGivesTheControllerBack` inserts a scratch volume on volume 60 and opens its own `DBtran`. It calls `mgr.DeleteSNRDevice` for device 600 with that transaction, expects a refusal with the "still referenced" message, rolls back, and checks `isControllerActive(600)`. The next test first sets `Flags = 2` on mount point 4 so its only mount point counts as unmounted. It then adds the same scratch row and goes through `deleteDevice`/`expectFailure`. After that it compares `everything()` before and after and checks that the controller is still active.

The first test never uses the unmounted flag, so it only covers the ordinary setup. The interesting case is a controller that registration switches on despite an unmounted mount point. The no-trail rollback must restore that controller too, not just the plain one. So I am folding the no-trail rollback into the unmounted-mount-point test rather than keeping two tests. I could keep both and add the flag to the first, but that would mean copying the setup again.

In the merged test, the trail-less call runs in its own block, so the `DBtran` goes out of scope after its rollback. Only then is `before = everything()` captured. The second, posted deletion then has to leave the database unchanged, but this does not show the first rollback left nothing behind, since `before` is captured after that rollback. The refusal text goes into one local `refusal` string that both checks share, so the message is written once.

The test should pin down several things: the exact refusal message on both paths, that the rollback returns 0, and that controller 600 is active after each path. It should also pin down that the posted failure returns 0 as `expectFailure`'s expected code, and that the database snapshot is unchanged. I am renaming the test to `ARefusedDeletionGivesBackTheControllerAsItFoundIt` and updating its comment to describe both paths. No production code needs to change for this.